When the demo shop is linked to its own file, each connect makes the outside tables its link map names. At start the shop reads the link's table record by record, or in many small reads, which is slow on a real disk. It should read that table a pass at a time, as a start already reads the link's map in one piece. After that, the link still has to open and a sale still has to work.

A start already reads the link's map in one piece, and a test pins that down. The shop case is different. Here the link points at the shop's own file, and the tables the map names are made at each connect. The read of the link table (kOdbcLinkTable) then probably still goes record by record. I want the code path that opens the link's table at start to read it in whole passes, the same way the map read works, and not record by record. Those are the two ways the code itself points to.

The test opens once so the table gets written. It asserts the table holds more than 40 records, so a per-record read would show up plainly. Then it makes a fresh CRegCom on the same folder, watches reads of that table's file, and opens again. It counts only reads at or past the header length, because header reads are not what I'm testing, and requires no more than 12. It also checks that no message box came up, that OdbcIsOpen holds, and that a sale as a clerk still lands exactly one row in the shipped database, so the faster read doesn't break the link.